When OUTPUT_PATH in a card file names a folder that does not exist, the run only fails later, when the first HDF5 dataset cannot be created. The message names the output file, not the card that caused it. The run should stop while the card is read, with exit status 1. The message should name the missing folder and the card file and line. Nothing should be written and no folder should be created.

Right now a missing OUTPUT_PATH folder shows up only at write time. KAV_DIAG.txt then reports "ERROR: Could not create scalar dataset: Simulation/Water_Elevation" with the file path under missing/. The user has to work back from a dataset name to the card that caused it. I want the check to happen when the OUTPUT_PATH card is parsed. The diagnostic should say the path names no folder, quoting the path with its trailing slash, and point at "Line N of" the card file. I'm not creating the folder for the user, because a typo in a path would then quietly put output somewhere unexpected. The parser probably needs the card's file name and line number at hand, which is worth checking.

The existing test, AMissingFolderStopsWithExitStatusOne, should keep exit status 1. It should look for the new message with the quoted t.dir() + "missing/" path and for "Line 5 of" bank.kvcards, since OUTPUT_PATH is the fifth line there. It should also check that the missing directory still does not exist afterwards, so nothing created it along the way.